The command-line runner has no --help or --version. Users have to read the source comment to learn what each option does, and there is no way to ask which release is installed. The version string "1.4.7" is also hard-coded in several places in the IDE, so it can drift.

A second problem affects --strip at a terminal. When stdout and stderr reach the same place, the "N commands" count runs onto the end of the last line of code.

Finally, nothing checks that the programs in examples/ still give their expected output.

Today the runner's Usage text lists three synopsis forms and nothing more. An unknown option prints that text to standard error and exits with status 2. The tests in this file spawn cellwright-run through RunRunner, which opens separate files for standard output and standard error. That setup can never reproduce a terminal, where both descriptors are the same device. Strip writes the stripped code with WriteAll and then prints "%llu commands\n" to stderr. The code usually has no final newline, so on a shared terminal the count joins the last code line.

I want --version to print "cellwright-run " followed by the version and a newline, and --help to print the synopsis followed by one line per option. Both go to stdout and exit 0. Usage errors keep the synopsis on stderr. I'll take the version from a shared header, cel_Version.h, that defines CELLWRIGHT_VERSION. That way the runner, the info dialog, the main window title and the settings Version string all take it from one macro instead of three literals. The test can compare against that same macro, so the check doesn't need updating when the version changes.

For the count, the choice is between always putting a newline before it and doing so only when it is needed. Always adding one would spoil the stdout bytes when the streams are separate, and redirecting the clean code into a file is the point of --strip. So I'll fstat both descriptors and compare st_dev and st_ino. When they match and the code doesn't already end in a newline, I'll emit one before the count. When they differ, the output stays exact.

Edge cases: empty output (no commands) should give just "0 commands\n", with no stray blank line. With --line-length, StripCode breaks lines with "\r\n"; the test for length 2 on "+-<>." expects the final "." to be followed by "\n" before the count. A failed fstat counts as not the same, which is conservative.

For the tests, RunRunner gets a oneStream flag that dup2s fd 1 onto fd 2, so both streams land in one file, as on a terminal. The strip test then checks the combined output in the joined case and the two streams apart in the separate case. The help test looks for each option on its own line, written as "\n  OPTION  ", and requires at least ten characters of description after the padding. That stops an option from being listed with no explanation. It also checks that --bogus still gives status 2, an empty stdout, and the synopsis on stderr.

Finally, an examples test walks CELLWRIGHT_SOURCE_DIR/examples. It runs each .b and .pb file with --cells 8 and --cells 16, adding --pbrain for .pb, and feeds NAME.in as input when it exists. Output is compared with NAME.out, or NAME.16.out for 16-bit cells when that file exists. When NAME.err exists, stderr must match it and the status must be 1. Any file that belongs to no program fails the test, which catches a companion file whose program has been renamed. I'll require at least twelve programs so the test can't pass on an empty or wrongly pointed directory. The build needs to define CELLWRIGHT_SOURCE_DIR for the tests, which I still have to check.